Each one-shot search (search_grid, search_grid_costs, search_graph) builds its grid or graph and then allocates fresh search arrays and open-list storage on every call. Repeated calls on maps of the same size should reuse that memory. The memory kept between calls must stay small.

Today a grid or graph built for a single call carries its own pool. query_grid borrows from core.pool, and query_graph borrows from g.pool. That core dies when the call returns, so its workspace dies with it, and the next call allocates everything again. To reuse anything, the pool has to outlive the call. The natural owner is ModuleState. I'm adding a forward-declared WorkspacePool pointer there, created lazily through a helper in prepared.hpp. A pointer fits better than an inline member because ModuleState is plain module-state memory and is only zero-initialised, never constructed.

free_module must delete the pool and reset the pointer to null. A long-lived pool should not pin large arrays, so the pool gets a per-instance cap on how many workspaces it keeps and how many bytes each may hold. That means Workspace needs a bytes() measure. Graph and Grid queries still use their own pools, so query_graph now takes the pool as a parameter. Tests should check two things. Consecutive same-size calls should still give correct results. A workspace above the byte cap should not be kept.